The users button on the main form shows only the user's name. Nothing on it shows whether the selected user is the local user or a handheld user, so the two kinds of user look the same at a glance. When the form is created, the button should also carry the matching user icon: the local-user icon for the first user and the handheld-user icon for any other user. Separately, the form's sources should follow one consistent formatting style. Single-line function bodies, overlong lines and unsorted includes currently make the code harder to read and review.

In FormCreate the form picks the current user. It takes the stored choice when `chosen` is non-negative and falls back to 0 otherwise. It then records `settings_.LastUser` and sets the caption of `UsersButton`, and that is all it does to the button. No image is ever assigned, so the button has nothing to show beyond the name. The fix is to give it one, right where the caption is set, so the caption and the icon always come from the same `CurrentUser` value.

The code already has a way to name a picture: `ImageRef` built from an `ImageSetId` and an index. Page buttons and flat buttons already use it with `ImageSetId::PageButtons` and `ImageSetId::Glyphs`. So I will pass `UsersButton->SetImage` an `ImageRef` into the `ImageSetId::Users` set. I will pick `users::kLocalUser` when `CurrentUser == 0` and `users::kHandheldUser` otherwise. I prefer this to loading a bitmap directly in the form, because it keeps images going through the shared image sets. It also means the form needs `components/image_sets.h` included. I should still confirm that the header declares the `Users` set and both index constants, and that the button class exposes `SetImage`.

The rule "index 0 is local, everything else is handheld" rests on how `users_` orders its entries. Probably the local user always comes first, but I still need to check the user list code to be sure. The fallback path matters too. When no stored choice matches, `CurrentUser` becomes 0, so the button shows the local icon together with the first user's name, which is consistent. Another open point is whether anything else in the form changes `CurrentUser` after creation, such as a user switch. If it does, that place has to refresh the image the same way the caption is refreshed, and this still needs a look.

Alongside the feature I am bringing this file in line with the formatting already being applied across the form's other sources. Includes get sorted alphabetically, which moves `locale_names_win.h` before `month_navigation.h`. Brace-on-one-line functions such as FormShow, FormCloseQuery, VsButton2Click, VsButton3Click and CurrentUserFile get expanded bodies. The `StaticWndProc` signature and the `CREATESTRUCTA` cast get rewrapped, and the ternary in VsButton1Click gets realigned. None of this alters behaviour. The help-file message texts, the `result > 32` check and the close and minimize messages all stay exactly as they are.

A test should pin down the image choice. With `CurrentUser` at 0, the button's image reference should be the Users set at `kLocalUser`. With any other user chosen, it should be `kHandheldUser`. It should also cover the fallback where the stored user is not found, checking that both the caption and the icon belong to user 0. The formatting part needs no test of its own, only the confirmation that the build and existing behaviour are unchanged.